Plotting thousands of points without connecting lines, each point in its own colour, is slow. Every disc is drawn and sent to the display even where later points cover it completely. Blanking or redrawing the plot also uploads a background-filled buffer pixel by pixel. I want both to be faster with the picture left exactly as it is. Dense points must look the same as if every point were drawn in turn, with or without outlines. A blanked plot read back from the display must be the background colour in every channel.

Today `replaceImage` allocates a buffer, fills it with `backgroundColor`, wraps it in an `FXImage` and creates it. For a plot that paints every pixel anyway, that fill and upload is wasted work. `blank` also relies on it to send the background. `drawSeries` draws one disc per point. When a series has no lines and a colour per point, dense clouds redraw the same pixels many times over.

I plan two optimisations. Each point disc has its own colour, and a later disc drawn at the same pixel covers everything an earlier disc drew there. So only the last point at each pixel needs drawing. For the blank image, on a true-colour display with at least 24 bits, the background can be painted on the display with a filled rectangle rather than uploaded. On other visuals the existing upload-and-render path remains.

Both of these are correct only if the pictures are identical, and that is what the tests in this file have to pin down. For the points, I compare the optimised single series against a reference that cannot take the shortcut: every point as its own series. Two copies of the same coordinates are the least a series draws. Each reference series gets line width 0, point size 5 and its point's colour.

The data has to hit the edge cases the skipping logic might get wrong:
- 3000 points from a fixed linear congruential generator, so runs repeat.
- Five palette colours.
- x values starting at -0.5 and running past 10, so some points fall outside the 0..10 X range.
- Every 97th point lifted by 1e9, far above the picture.
- One NaN y in the middle.

I run the comparison with `outlinePoints` both on and off, since the outline is part of what a later disc covers. Pixels are compared with alpha forced opaque, so only the colour channels matter. I expect zero differing pixels. I also require more than 500 green pixels. That guards against a vacuous pass where neither picture draws any points.

For blanking, the existing test only checks the client-side buffer, which stays black. It does not check what the display holds. I add a check that sets a background tint of 0xFF204060, blanks again, and calls `restore` on the image to read the display's copy back. Every pixel must then equal the tint. I pick distinct values in the three channels so that a swapped or truncated channel in the painted fill shows up.

The fitting and table tests changing alongside belong to the same effort of reading data without copies. They do not affect these drawing tests. In the production code, `drawPlot` must choose no-pixel images only when `canMeasure` holds, because it then paints or blanks everything. Otherwise it keeps the uploaded background. I still need to confirm that `getImage` after `blank` returns the newly made image.